In THTMLPicture, LoadFromStream and Assign each carry their own copy of the same decode-and-announce logic: decode the bytes just loaded, mark the picture empty and rethrow if decoding fails, otherwise signal a change. The two copies can drift apart. Both load paths should share one implementation while behaving exactly as they do today.

Today LoadFromStream reads the stream into the picture through LoadData and then wraps Decode in a try block that sets FEmpty to true and rethrows on any exception, calling Changed only on success. Assign, after its early-return cases, calls LoadData on the source's FData and repeats that same try/catch and Changed call word for word. I plan to move that tail into a private helper, DecodeLoaded, declared next to Decode and Changed in the class, and have both callers invoke it right after LoadData. LoadFromStream keeps its null check and the seek to 0 for non-sequential streams before reading.

I considered folding the decode into LoadData itself. I am not doing that, because LoadData may have other callers that must not decode or notify, and those still need a look. LoadFromFile also ends in Changed, but its body needs checking before I fold it in.

Tests should pin that a corrupt stream or source leaves the picture empty, rethrows, and fires no change notification. A valid load should fire it once.